When the capture file is deleted, moved or replaced during a recording, the frames go back to its path, but the program is never told that this happened. The program should be able to register a status callback on the capture window, as on the original platform. It should then get messages about writing the file back: progress while the copy runs, and a final message when it is done.

This header defines the capture-window messages, the error identifiers and the error callback type. The program can register an error callback through WM_CAP_SET_CALLBACK_ERRORW, which sits at WM_CAP_UNICODE_START + 2. There is no status message or status callback type, so the window has no way to report anything that is not an error. Writing the file back after it vanishes is not an error: the frame still succeeds. So it needs the status channel. I add WM_CAP_SET_CALLBACK_STATUSW at WM_CAP_UNICODE_START + 3 to match the platform's numbering. I also add a CAPSTATUSCALLBACKW typedef with the same shape as the error callback: window, identifier, text.

The restore notice needs an identifier. Nothing standard fits, so I reserve IDS_CAP_STAT_FILE_RESTORE = 600 as this platform's own. I put it in a separate block and note there that status 0 clears the status. The comment also says that the text reports how far the copy has got and then that it is finished.

The capture window needs to store the callback when it gets the message, and the test spy window needs to handle it too. A test should delete the output folder mid-take and check three things. The first status carries this identifier with 0%. The last one reports the number of frames written back. The finished file holds every frame, and no error is raised.